When recording an X11 screen, two things go badly wrong today. Opening a display that never answers, such as a remote server that is up but stuck, can block without limit, and the user cannot call it off. If the X server goes away in the middle of a recording, the capture side has no way of noticing, and later Xlib calls on the dead connection can hang the recorder. The wanted outcome is a bounded, cancellable connect that says why it failed. A lost server should also end the recording cleanly through its normal stop, with the file finalised and the display named in messages.

Right now `X11Screen::open` calls `XOpenDisplay` directly. That call has no timeout and no way to give up, so a display that accepts the TCP connection but never completes the handshake freezes whatever thread called it. When it fails, the only result is 0, with nothing that says why. Once a display is open, every entry point checks only `display_`, which stays non-null after the server dies. When Xlib hits an I/O error, the thread that met it keeps the display lock. Any later Xlib call from us, including the `XDamageDestroy`, `XSync` and `XCloseDisplay` in `close()`, then waits on that lock forever.

For opening, I plan to take a timeout and an optional cancel flag, and route through a helper in the X11 connection code that reports an `X11OpenProblem` plus a reason string. The header default is `kOpenTimeoutMs`. Storing the problem and reason on the screen lets the session add them as detail to its failure message, and `fail` is gaining a detail argument for that. I also record `XDisplayName(displayName)` before connecting, so `sourceName()` can name the display the user meant even when `$DISPLAY` was used. The alternative of pushing the whole `XOpenDisplay` onto a detached thread from the session is worse, because only the connection layer knows how to abandon a half-open socket.

For loss during recording, an `X11ConnectionWatch` member is attached right after the connect and detached before teardown. A private `usable()` means connected and not lost, and it replaces the bare `display_` checks in `openPicture`, `copyToPicture`, `pollChanges`, `compositionActive`, `pointerPosition`, `cursorSerial` and `cursorImage`. This way nothing issues a request on a dead connection. `connectionLost(reason)` overrides the new `ScreenSource` virtual, whose default returns false, so the session can poll it from any thread and end the recording through its ordinary stop. `queryPointer` is probably reached only through `pointerPosition`, so the check there should cover it, but it still needs a look.

`close()` is the delicate part. If the watch reports loss, I cannot call `XCloseDisplay` or `XSync` at all. I unregister the display, detach the watch, close the socket myself with `::close(ConnectionNumber(display_))`, which is why `<unistd.h>` is needed, and reset the state fields. The rest of Xlib's connection memory leaks, and I accept that as the price of not hanging.

`closePicture()` still runs first on that path, and it goes through `detachShm`. So `detachShm` has to skip `XShmDetach`/`XSync` when the screen is not usable, while still calling `shmdt` and freeing the info. Otherwise the shared segment would stay mapped. Whether `closePicture` makes other Xlib calls, for example destroying an XImage, still needs checking against the lost state. On the normal path the order stays as it is, apart from detaching the watch before `XCloseDisplay`.

Tests should cover the following. An open against an address that never answers returns 0 within the timeout with the timeout problem set. Setting the cancel flag ends the wait early. After a simulated loss, every capture call returns 0 without touching Xlib, `connectionLost` gives back the reason, and `close()` returns promptly and leaves the object ready to open again. The synthetic screen is gaining a lost flag that makes `copyToPicture` refuse, so session-level tests can check that a lost source stops the recording and finalises the file.